When a terminal line wrap's joint (the LF, CR, backslash and padding spaces) is split across two fed chunks, the leftover spaces at the start of the next chunk end up in the joined line. The result is a doubled space instead of the single one the wrap should leave. Joined lines should come out the same however the input is chunked.

Today endOfLine, after an LF, appends a single Space to the line if it doesn't already end in one. Before that, it skips any following LF, CR, backslash and space characters, but only up to the end of the current text. If the chunk ends partway through that run, feed starts the next chunk from index 0. The remaining spaces are then treated as ordinary text, so "some text\n\r\\ " followed by "  more" doesn't give "some text more".

I'll move the skip loop into its own helper, skipWrapJoint. It records a flag, m_inWrapJoint, when the skip runs into the end of the text. feed checks the flag and resumes skipping from the start of the new chunk before its main loop. resetLine clears the flag so a finished line can't leak it. A chunk made entirely of joint characters leaves the flag set. The helper returns the index of the joint's last character, so the +1 in feed is right. I'll add a test that splits the joint mid-spaces and expects "some text more".